Pie and bar series only get their proper gallery look when the chart gallery panel prepares them. Eight coloured gradient slices with short callouts, and wide gradient bars with no multi-bar, come from special-case code in the panel. Anything else that asks a series for its gallery sample gets only the generic engine sample, so pies and bars look plain there. Each series type should fully prepare its own gallery picture when asked, so every kind of series in the registry looks right wherever a gallery sample is made.

Today the panel has a free function, PrepareGallerySample(TChartSeries&, bool). It first calls the series' own PrepareGallerySample(coloured). Then it uses dynamic_cast to patch up two families. For a TPieSeries it clears the points, adds 8 sample values, sets the chart's 3D percent to 75, zeroes the callout length, draws every mark, turns the gradient on and sets colour-each-point from coloured. For a TCustomBarSeries it sets the bar width to 85 percent, uses bsRectGradient, turns the gradient on and sets mbNone. AddChartForType and ChooseSubStyle both go through it. Any caller that asks the series directly skips these steps. That is probably what happens with the function-gallery path through PrepareGalleryChart, which I still need to check.

The cause is that type-specific knowledge lives in the panel rather than in the types. The code already has a virtual PrepareGallerySample on the series, so I will give TPieSeries and TCustomBarSeries their own overrides that call their base first. I will not keep the dynamic_cast dispatch and just export it, because that leaves the same gap for callers that hold only a series. The panel then calls chart->SeriesAt(i)->PrepareGallerySample(...) directly. The pie and bar includes can go, and I should check whether ChartOf is still used in this file.

For the pie I will use FillSampleValues(8) in place of remove-then-add, which should replace the points. I also want the gallery 3D view (not orthogonal, rotation 0, elevation 305) applied when the sample is prepared, not only from ApplyGallery3D. So I will split that part of ApplyGallery3D into a private helper that both methods call. SetCircled(!View3D) stays only in ApplyGallery3D, because it depends on the 3D switch the user picks. Order matters in ChooseSubStyle: ApplyGallery3D runs on series 0 before the samples are prepared, so re-applying the view angles during preparation must not disturb the circled state. The chart pointer may be null, so the pie override and the view helper guard on ParentChart().

A test should walk both the Standard and Extended pages with 3D off, and check every series on every chart against what its type asks for. Bars should be bsRectGradient at 85 percent width with a visible gradient. Pies should have eight points, a gradient and one colour per slice. Areas and point-style series should be checked against the rules their own types already set. Counting the kinds seen guards against the loop silently skipping a family.